When a push of the local participant record shows the hand down while a raise is still on its way, the others are told "hand raised" as soon as the send is taken. That happens even if the service has since lowered it, for example through a host's lower-all that nobody heard. The others should hear about the hand only once the question about that record is answered. If the service still shows the raise, they should hear it then.

Today tellHandOnceTaken tells the others once several conditions hold: the hand was taken, handTold_ differs from the room's isCurrentUserHandRaised, no local state is lost, and no hand send is on its way or crossed. It does not look at whether a record showing another local hand has raised a question that is still open. A push with the hand down while the raise is in flight probably starts askAboutLocalHand, through localHandAskedIn_ or handQuestionWaitsIn_. The taken raise is then announced before the fetch says whether the service really dropped it.

My fix is to return early while either of those is live. Then, in the fetch completion, when there is no repeat ask queued, I call tellHandOnceTaken. That catches up the message the early return held back. If askAboutLocalHandAgain_ is set, the next ask's completion handles it instead. The header comment needs the new condition.

A test should pin down both paths. In "RDtd", a raise is sent, a down-push arrives, the send is taken and the fetch says the hand is down: no message goes out. In "RDtu+", the fetch says the hand is still up and "hand raised" follows the answer. No fetches should be left open.